The test HTTP server can't yet script three failure modes: a chunked answer that stops before its terminating chunk, a kept-alive connection that a server drops right after reading the next request, and a huge chunked stream served without the server holding all of it in memory. Tests of client retry logic, truncation handling and memory use need these.

KTestHttpAnswer already has fluent setters such as setEncoding and setDelay that store a member and return *this. The delivery side reads the answer through getters. I am adding three more setters in the same style: setOmitLastChunk, setDropIfReused and setRepeatedChunk. The first two only store a flag. The server probably has to act on them where it writes chunks and where it tracks whether a connection is reused, and that code still needs a look.

setRepeatedChunk needs care. An empty chunk would encode as "0\r\n\r\n", which is the terminator, so an empty chunk forces the count to 0. A negative count is clamped with qMax. Setting m_chunked to true makes the repeat imply chunked transfer, so a test doesn't have to ask for it separately. Tests should pin down the following:
- the cut body ends after the last data chunk with no "0\r\n\r\n";
- on a reused connection the request body is read, then the connection closes with no answer;
- a fresh connection is answered as scripted;
- a 25 MiB repeat arrives byte-exact, followed by any scripted chunks and the terminator.